Two slicer tests check the wrong things. The branch-support test assumes every support island is separate and that the topmost layer has the most branches. It also passes the manual column through a coordinate cutoff. When branches merge on the way down, or overlap inside one layer, it either fails for no reason or misses real faults. The z-hop test tracks layer heads, E resets and the end state by hand, and it needs an explicit retraction amount. I want both tests to state the real invariants directly, so they catch regressions without depending on incidental output details.

In engineSupports, the branch check computes a bounding box for each support path by hand. It skips any path whose left edge is past 18000, on the assumption that this is the manual column, and requires the rest to be at most 3000 + 20 wide and tall. It then records the island count at layer 0 as `feet` and the count at the last non-empty layer as `tips`, and asserts `feet > 0 && feet < tips`. This treats the topmost layer as the one with the most branches, which only holds if branches never merge or appear part way up. It also says nothing about islands in one layer overlapping each other. Overlapping islands would extrude the same area twice, but the count check still passes.

Instead I compare against `most`, the largest island count on any layer, and assert `feet > 1 && feet < most`. This keeps the idea that branches start out more numerous than where they stand, without assuming where the peak is. Because the column now counts among the islands, requiring more than one foot only checks that the tree stands somewhere beside the column. For overlap, each layer's paths are unioned with Clipper under non-zero fill, and the area must match the raw `netArea` within 1e4. Then branches in a layer are either apart or already merged into one outline. For the width check I use Clipper's `GetBounds` rather than the manual min/max loop, and I drop the x-cutoff. That means the manual column's outline now has to fit within 3020 too. I need to confirm its footprint in this test does; I expect it does, but it's worth a look before relying on it.

In zHop, the current loop resets a per-layer height on ";LAYER:" lines and zeroes E on "G92 E0". It checks that every retraction (a G1 with falling E and no X) is followed by a Z exactly 2.0 higher. It checks that every XY extrusion in a layer happens at one z, and at the end it asserts the last layer finishes lifted. The end-state assertion checks something the feature doesn't promise, and doing the layer bookkeeping inline mixes two separate properties in one pass.

So I split it. The first pass only checks and counts hops. Bounding it with `i + 1 < size` makes the explicit "retraction at the end" guard unnecessary. An explicit E reset needs no special case either, because a G92 line doesn't start with G1 and `e` just takes its new value. The second property, that the nozzle comes back down before extruding, becomes a per-layer set of z values built from the existing `extrusions` helper, and each set must have exactly one member. I'd rather reuse that helper than duplicate its layer tracking.

I also drop `retractionAmount = 1000` from the config, so the test relies on the default retraction amount. That is probably nonzero, but I should check the default before trusting it, since with no retraction the hop count would drop below the required 20.

Together the tests should pin down these points:
- every retraction is followed at once by a Z raised by the hop;
- there are more than 20 hops across the two separated boxes;
- each layer extrudes at a single height;
- tree-support islands never exceed the size bound or overlap within a layer;
- there are at least two feet, and fewer feet than at the widest point of the tree.